The unit-file tests do not build on Windows. The serial config file tests include a header for limiting file size on writes, and one test depends on that limit, but the limit only exists on POSIX. The test suite should compile and pass on Windows, and keep its full coverage on POSIX.

Right now the serial config test file always includes support/FileSizeLimit.h. The test AWriteThatFailsHalfWayLeavesTheOldFileWhole uses that size limit to make a write fail partway through. It then checks two things: the old bytes are still there, and the data folder holds exactly one entry. The size-limit support is a POSIX-only facility, so on Windows this file cannot build. Emulating a half-way write failure on Windows would need a different mechanism. The Windows file layer is getting its own tests for a failed replace. So the simplest faithful fix is to guard both the include and this one test with #ifndef _WIN32.

I'll add a short comment saying the Windows equivalent is covered elsewhere, so the gap doesn't look accidental. The batch-file test file needs the same guard. It also needs its hard-coded "No such file or directory" reason relaxed on Windows, because Windows words that message in the system's language. On POSIX, the tests and their assertions stay exactly as they are.